The benchmark programs that compare the editor's link against a bare loop of round trips each carry their own copy of the same scaffolding: pointing the MIDI controller at a simulated keyboard, a small reply-waiting callback, opening the simulated ports, and timing each request/reply run. The firmware-upload benchmark is one of them, and it differs only in using the boot-loader port. These copies drift easily and make each benchmark harder to read. I want this benchmark to use the shared bench support, so only what is specific to it remains: the requests it sends and the port they go to.

Today this benchmark installs the simulated backend through MidiController::setBackendFactory with its own lambda. It defines a ReplyCounter that signals a WaitableEvent on any incoming message. Inside one block it opens SimulatedMidiPortBackend input and output on MidiController::bootLoaderPortName, builds the request list (boot-loader init, erase, a firmware block per 128 bytes of the image, program end), and for each of `runs` runs sends every request and waits up to 2000 ms for a reply, collecting one elapsed time per run. A sibling parameter benchmark carries a near-identical copy of that loop on the normal port, and other bench programs repeat the backend-factory lambda.

The shared bench header now offers plugIn for the backend factory, and timeBareRoundTrips, which does the open, send, wait and time sequence and takes a port name that defaults to the normal port. So here I call plugIn(keyboard), keep building the requests, and hand them to timeBareRoundTrips with bootLoaderPortName explicitly, since the default is wrong for the boot loader. The requests vector has to move out to the enclosing scope because the ports no longer live in that block. The helper reports failure by returning an empty vector after printing the same two messages as before, so I return 1 when the result is empty. One difference is that the helper closes the input before returning on a missed reply, which the inline loop skipped.

An empty result also comes back if runs is zero. That would now exit with 1, where the old loop would have gone on to take a median of nothing. Runs is probably positive here, but it is worth a look.

The link half of this benchmark stays as it is. To check the change, the benchmark should still print the link and bare medians. A keyboard that never answers, or a port name the simulated backend does not list, should still give a non-zero exit and the same message.